The meadow controller stores its model three times: as the model, as its grid and as its records. These copies are redundant and could drift apart. The grid and records the controller hands out should always be views of its current model, with no separate copies to keep in step.

Right now cMeadowController's constructor sets m_model, m_grid and m_records all from the same model pointer. It probably relies on cMeadowModel deriving from both cModelGrid and cModelRecords. getGrid() and getRecords() return the cached copies. Nothing ties those copies to m_model afterwards, so they are extra state for no gain. I will drop both members and have the accessors convert m_model on each call. I am defining them out of line in the source file rather than inline. The upcast needs the complete cMeadowModel type, and the header probably should keep only a forward declaration. A null model still gives null from both accessors, because converting a null pointer stays null.

Callers that call getGrid() many times in a loop, such as the editor's createGameObjects and refresh, should take it once into a local. Where validateLevel already holds the model, it can call the records methods on the model directly. The building test fixture's unused records pointer and the now-unneeded forward declaration can go. A test should check that getGrid() and getRecords() point at the controller's model, and that a null model yields null.